When the C++ reader meets a class member it cannot read, the error recovery can leave the class and the namespaces around it in the wrong place. Classes declared after the broken member then get the wrong namespace qualifier or none, even three namespaces deep, and later declarations end up misfiled. A single malformed member should cost only that declaration, with every following class kept in its namespace.

In ParseCppMember and ParseCppAttribute, a missing ":" after an access keyword or a missing ", = or ;" after a member reports a parse error and returns SkipDeclaration(). That helper is probably written for top-level declarations, so it likely runs past the "}" that closes the class, or consumes it. The class then ends in the wrong place, and the namespace closing braces that follow no longer match their openings. That would explain why "After", "B2" and "A2" get the wrong qualifiers. I want a member-level skip, SkipCppMemberRest, declared next to ParseCppClass. It runs SkipBalanced over the rest of the member, eats a ";" if one is there, and never goes past the closing "}". It returns 0 when the class ends at that point ("}" or end of input) and 1 otherwise, so the caller keeps reading members.

Patching SkipDeclaration itself would change recovery at namespace scope as well, so I leave it alone. I replace the four member-level calls only. Some of the broken inputs fail outside these paths: a missing base name, a bad template parameter list, declarators after the class body. Those paths still need a look. The test wraps each broken class in three nested namespaces, follows it with sibling classes at every level and a global class, and checks every qualifier, plus that Global has none.